The OSC server benchmark, which compares our server against liblo on lossless throughput and send-to-handler latency, always runs its full number of rounds: 2 repeats per throughput step and 5 latency rounds. Other benchmarks in the suite are gaining a shared quick mode, selected from the command line, so they can be smoke-run cheaply in CI or during development. This one should follow the same convention. A short run should use fewer rounds, and the printed summaries should report the round counts actually used. A full run should behave as it does today.

Today the benchmark hard-codes its round counts. kRepeats is 2, and each rate step runs each side still without loss that many times, keeping the worst received count. kLatencyRounds is 5, and each round alternates a run of ours and a run of liblo at kLatencyRate. Both constants also feed into printf: the "Highest rate without loss in %d runs" line and the latency header. Nothing on the command line changes them, so there is no cheap way to run this benchmark.

The other benchmarks are adopting bench::RunMode from run_mode.h. They build it with RunMode::FromArguments(argc, argv) at the top of main and wrap their round counts in mode.Rounds(n). I'll do the same here so the whole suite responds to one convention. I'll turn the two constants into const ints, repeats = mode.Rounds(2) and latencyRounds = mode.Rounds(5), and pass these to both the loops and the printf calls. That keeps the summaries honest about how many runs they actually report.

I'll parse the mode before constructing QCoreApplication, as the other benchmarks do. That way it sees the original arguments before Qt takes any of them. I still need to check whether FromArguments consumes arguments or only reads them. If it strips them, Qt would see a shortened argv. I'm leaving kStepSeconds, the rate list and kLatencyCount alone. The short mode is about fewer rounds, not a different test shape, so the rate steps and per-round datagram counts stay comparable between short and full runs.

One edge case: if mode.Rounds can return 1, the worst-of-repeats logic still works, since oursWorst starts at count and min with one sample is that sample. The latency percentiles then come from a single round of 400 per side, which is noisier but fine for a smoke run. If Rounds could ever return 0, the throughput loop would report every step as lossless and the percentiles would run on empty vectors. I'll confirm Rounds never goes below 1. This benchmark has no pass/fail goal, so unlike the step-cost benchmark it needs no mode.Status call. It keeps returning whatever it returns today.

For testing, a short run should finish quickly and print round counts matching mode.Rounds(2) and mode.Rounds(5). A full run should print 2 and 5, the same as before. It's also worth checking that a short-mode argument doesn't break QCoreApplication's own argument handling.